The channel's I/O loop moves one record per system call in both directions, and every producer that queues a chunk onto an empty queue pays a system call to signal the loop, even when the loop is already awake and about to take it. Under steady traffic this makes throughput scale with syscall cost rather than data. The loop should move several records per system call where the platform allows, and a producer should signal the loop only when it is actually asleep waiting for that chunk, or for room at the backlog bound. Ordering, whole records, the backlog bound and ending behaviour must not change.

Today ioLoop reads with plat::pipeRead into a single readChunk, up to kReadBurst times per turn, and writes with plat::pipeWrite from a single writeChunk popped off the queue by takeChunk, up to kWriteBurst times. That is one system call per record each way. On the producer side, deliver() sets the wake event whenever the queue was empty before the push, or when the push brings it to kBacklogChunks, unless the caller is the loop thread. The loop may well be mid-burst and would drain the queue anyway, but the producer still signals. So there are two costs: per-record I/O calls and wake-ups nobody needed.

For the I/O, the platform layer now offers pipeReadMany and pipeWriteMany over an array of PipeRecord, with a contract I can build on: records move whole and in order, *done counts what went through, kDone with fewer than asked means the pipe had nothing more or no more room, and any error is reported after the records that did go. I keep the bursts as the fairness limit and cut each into batches of at most kReadBatch or kWriteBatch. On the read side I keep an array of chunks, one per slot, remade only once handed on, and I deliver the n records read before I look at the result, so a close behind records still hands them to the receiver. A kDone short of the batch means nothing more is there, so I return rather than spend another call to get kWouldBlock. On the write side the single writeChunk becomes a deque of taken-but-unwritten chunks; takeChunks tops it up to the batch limit, and I erase the n written from the front. Since records move whole, the "write was cut short" case goes away.

The overlong-chunk check needs care in a batch. I stop filling the batch at the first chunk whose length exceeds kChunkData, so the good ones ahead of it still go out; when the bad one reaches the front, the batch is empty and the channel ends with the same message as before. Order is preserved because the deque is only ever consumed from the front.

For the wake-ups I considered just skipping the signal while the queue is non-empty, but that is what already happens; the waste is signalling an awake loop. So the loop records how it sleeps, under the same queueMutex deliver() takes. goToSleep(writing) sets kForRoom if anything is left to write, else kForChunks, and returns whether there is more. deliver() sets the event only for kForChunks, or for kForRoom when the push makes the queue exactly kBacklogChunks, and resets the state to kAwake so one sleep gets one signal. After pollHandles returns, wakeUp marks the loop awake. A chunk pushed after goToSleep set kForChunks signals the event before or during the poll; one pushed before is seen by goToSleep. The loop thread delivering from a receiver is awake by construction, so the old thread-id test is no longer needed for this. Starting in kAwake is fine because the loop takes the queue before its first sleep.

The USB channel gets the same sleeping flag for its completions, so this file only has to match the pattern; the header's PipeRecord gives the fields I use.

Tests should pin down that a chunk delivered while the loop sleeps is written promptly and one delivered while it is busy is still written, that order holds across batch and burst boundaries, that records before an overlong chunk go out before the channel ends, that records arriving just before a close are delivered, and that a stalled peer at the backlog bound is still timed out.